The document writer only produces exactly what a saved file holds. Label images are written only when the document's saveLabelImages setting is 1. For each direction it writes no more profiles than that direction's count in use, so profiles past that count are dropped. This is right for saving to disk. It is wrong for in-memory copies used for undo and crash recovery, which need to restore a document byte for byte. Those callers need a way to ask for the label images and the full set of profiles, while an ordinary save stays exactly as it is.

Right now DocumentWriter::write chains the section writers with no way to adjust them. writeLabels sets `images` from doc.settings.saveLabelImages == 1 alone. writeProfiles writes, for each direction, the smaller of table.countOf(direction) and ProfileTable::perDirection, and writes that number as the count byte. A snapshot made from this output silently loses hand-set label images and any profile data beyond the count, such as a named profile at position 3 when the count is 1. Restoring that snapshot after an undo or a crash then changes the document.

I will keep the existing two-argument write and have it forward to a new overload that takes an options struct. Every current caller, including tests that compare against "what Save writes", stays byte-identical. I will not flip saveLabelImages on a copy of the document, because the setting is itself written out and would then be wrong in the copy. So writeLabels gets a boolean that is ANDed with the setting: false suppresses images, and true leaves the choice to the setting. For snapshots to carry images even when the setting is off, the snapshot code probably needs its own handling, and I still have to check that. writeProfiles gets a flag that writes all perDirection entries. The count byte then carries that full count, so whatever reads snapshots must take the real countOf from somewhere else.

Tests should pin two things. A default write must match the old output. A snapshot must restore the labels with their images and keep the profiles beyond the count, such as the name and dwell at (1,3) and the run time at (2,99), while countOf stays unchanged.